In the DishRules test of the reference-check tests, one expected error message for the "nutrient rounded otherwise than the program writes it" case sits on a single string literal too long for the project's line-length limit. It should be wrapped to fit, with the test's expectation exactly the same.

The case list in DishRules holds, for each case, a name, the dish rows, the composition rows and the exact diagnostic expected. For the rounding case, the expected text "dish.txt:5 (Суп): значения порции не равны суммам по составу: должно быть CAL 10, ALBA 0.00, ALBV 2.63" is one literal. Together with the indentation, it runs well past the width the other lines keep to, and that probably makes the formatter or a lint check complain.

The message itself must stay byte-for-byte the same, because the test compares it exactly. So I split the literal into two adjacent string literals, breaking after "ALBA 0.00, " and putting "ALBV 2.63" on the next line. The compiler joins adjacent literals, so the Case still gets the same string and nothing else in the test changes. I keep the trailing space on the first piece so that the comma and space before ALBV survive. I avoid building the string with operator+ to keep it a plain literal. The test should still pass unchanged, which shows the wrapping left the expectation intact.